The network scan test for an unopenable port only checks that the status line starts with the link-broken text and the port, followed by something. It does not check that the reason is the one the system gives. It also models the failure as a device another program holds, not the common real case: a user outside the group that may use serial ports. The test should reproduce a permission-denied port, including when the tests run as root. It should require the exact line, with the system's access-denied text, on the status line and on standard error.

The parameterised UnopenablePortReason test calls AddUnopenablePort, which symlinks the port name to /dev/null. It checks that the shown text starts with the SID_LINK_BROKEN text, an em dash, the port and a colon, and that something follows. That proves a reason is present but not which one. The reason depends on whatever error /dev/null gives as a port, so the test cannot pin it. The case users actually hit is a serial device they lack permission for. There the reason should be the system's access-denied text, strerror(EACCES).

To build that case I plan to add AddForbiddenPort. It creates a silent pseudo-terminal as AddSilentPort does, then sets the permissions of the canonical device behind the link to none. Root would still open that device, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file modes, and CI often runs as root. So a scoped NoFileAccessOverride clears those two bits from the thread's effective set through raw capget and capset calls, which avoids pulling in libcap for two bits. Its destructor restores the saved effective words, so later tests keep their privileges. Only the effective set changes, so the bits can be raised again. If the syscalls fail, an EXPECT reports errno. The object must be in force before StartConnect, so it lives for the scan in the test body. Presumably the scan opens ports on this same thread; that still needs a look, because the drop only holds for the calling thread.

The test then compares the status line for equality with the link-broken text, the em dash, the port, a colon and a space, and QString::fromLocal8Bit(strerror(EACCES)). It also keeps the check that standard error contains that same line followed by a newline. This needs cerrno and cstring.